The test helper that seeds the demo network can only add extra copies of the demo device to a freshly built database. Tests that want some other starting state cannot get it through the seeded data directory. Examples are the new program-window tests, which need the whole program with shipped controller descriptions. Today those tests have to rebuild the network on every run, or bypass the helper. I want a test to be able to describe any additions to a freshly built demo network. The result should be cached under its own variant name, just like the device-list case, and existing callers should keep working unchanged.

Right now `ensureDemoNetwork(server, furtherDevices)` does the following. If the server isn't open and the database file doesn't exist in the data dir, it calls `seedDataDir`. The variant name it passes is "demo" joined with the device names by '+'. Inside the seeding callback it builds the demo network on a separate `lns::ObjectServer builder`. If there are further devices, it opens the network, walks to system 1 and the demo subsystem, and adds each name using the demo device's template. Then it closes the builder. Both the "what to add" step and the variant name are fixed to the device list. A test that needs some other shape has nowhere to plug in.

My plan is a general overload that takes a variant name and a callback, `std::function<void(lns::ObjectServer &)>`. The callback runs on the closed builder right after the base demo network exists, and the builder is closed afterwards. The existing device-list overload then becomes a thin wrapper. It computes the same joined variant string and passes a lambda holding exactly the device-adding code it has today. That way the seeded cache names stay the same for current callers. Letting the caller choose the variant string matters because the cache is keyed by it. Two different completions must never share a name. The header comment has to say this, and also say that `complete` gets a closed server of its own. It must open whatever it needs itself, the way the device lambda calls `builder.Open()`.

On edge cases: with an empty device list the lambda returns early, so it adds nothing, but the builder is then closed, which the old early return skipped. The callback is captured by reference, which is fine because `seedDataDir` probably runs it synchronously, but I should confirm that. For tests, the existing callers that pass further devices should still see those devices. A new caller with a custom completion should find its additions after a second, cached run.